On high-DPI screens (a device pixel ratio above 1) the graph widget looks blurry. Its cached image is made at the widget's logical size and then scaled up, so curves, axes and titles are drawn at a fraction of the screen's resolution. The graph should be drawn at the screen's own pixel density so lines and text are as sharp as the display allows. It should stay sharp when the window moves to a screen with a different ratio. Mouse read-out, zooming and repaint-by-region should keep working exactly as they do now.

Today RenderFitted builds d_Pixmap as a plain QPixmap of d_WidgetRect's width and height, with no device pixel ratio. DrawImage paints into it with one painter unit per image pixel. CopyImage then copies each rect of the repaint region from the same rect of the pixmap. On a ratio-2 screen Qt upscales that logical-size image, and that causes the blur. The layout, the data-to-widget transform and the mouse mapping all live in logical pixels, and I want them to stay there.

The least invasive fix is to keep painting in logical units and let the pixmap carry the ratio. I will add a NewImage helper that allocates a pixmap of the widget size times devicePixelRatioF() and calls setDevicePixelRatio on it. A QPainter on that pixmap then still uses widget pixels as units, so DrawGraph and the transform that FollowMouse relies on need no change. I could instead scale the painter by hand or rework the layout into device pixels, but either would leak the ratio into every drawing routine and into the inverse mapping. CopyImage does need to change. Its source rect indexes the pixmap's real pixels, so I will scale it by the pixmap's ratio and use QRectF overloads, because the ratio can be fractional.

The window can also move to a screen with another ratio without any resize. In that case paintEvent should compare d_Pixmap's ratio with the current devicePixelRatioF() before copying, and redraw the same view if they differ. A null pixmap, before the first fitted render, must be left alone. While I'm in DrawTitles, I'll replace the magic weight 75 with QFont::Bold, which is clearer and is what Qt 6 expects. I'll also probably route the mouse's exact position through a small helper, since localPos is renamed in Qt 6. The header needs the two new private declarations.

The test that compares the grabbed widget with the cached image must account for the ratio. It should run under QT_SCALE_FACTOR=2 and confirm that both the widget and the image report the expected ratio. It should map differing device pixels back to logical ones. Lines on pixel edges cover device pixels on both sides, so that mapping must round up. The colour check on the curve's region must also scale its rect. The Send helper for mouse events probably moves to the shared probe header so a second test binary can use it.